Today each result's subfolder is worked out relative to whichever named folder the photo was found under, so photos from several folders cannot share one consistent layout. Users want to name a single folder that every result's subfolder is taken relative to, keeping the current per-folder behaviour when they don't.

RunOptions carries the inputs, named directly or through --files-from, plus a recursive switch, jobs, shard and shards. RawRunOptions holds the unparsed text of the same options. Nothing in either says what a result's subfolder is relative to, so it is probably always the named folder the photo came from. I will add a --base option. RawRunOptions gets the raw string, and RunOptions gets a parsed base field, documented as absolute and free of "." and ".." steps, with the empty string meaning "each named folder". Keeping "" as the default leaves current runs unchanged. Normalizing once at parse time saves every later prefix comparison from dealing with relative or dotted paths.

The parser still needs to make the path absolute and drop the dotted steps. I also have to decide what happens when an input lies outside the base. It probably has to be an error, not a path containing "..". The place that computes result paths needs to use base when it is set, and the usage text needs updating. Tests should check that an empty base keeps the old layout, that a relative or dotted --base is normalized, and that an input outside the base is reported clearly.